A new-site download reaches only the pages it can find by following links out of the start page. Pages that the site lists in its sitemaps but never links to are missed. The walk should also pick up sitemap pages, under the same hosts, folder, level, extension and robots.txt rules as ordinary links.

Today CompCopyDlFormatManager calls NewSiteDownload with the start path, the start URL and level 0, but only when ModeMaker is not set. NewSiteDownload then runs CrawlStep from the start page. Nothing feeds it pages from the site's sitemaps, so unlinked pages are never saved. I am giving NewSiteDownload a trailing seeds vector and having it run those seeds through the link classification once CrawlStep returns, unless a stop was requested. This keeps the rules in one place. I prefer that to building a separate crawl loop. The seeds share the run's CrawlState, so a page that has already been saved through links is dropped from following, and the retry of deferred error pages still comes after.

On the caller side, I get the seed list from SitemapPages(job, startUrl), which comes from the new SitemapSeeds header. I pass false for answerDecides, which should match its previous default. That is worth checking, along with any other callers of NewSiteDownload. Tests should check that an empty seed list leaves the crawl unchanged, that an out-of-scope seed is not followed, and that a page reachable both by link and by sitemap is saved only once.